Each generator window fetches the banner converter itself through a lookup by window name before handing off its code. Its launcher tile, its ordering and its shop-preview placement are also kept apart from the window's own file. For the fashion-category poster generator, this is wanted: the handoff no longer depends on a name lookup, and the window declares its own tile, order and wide preview.

Right now Tfrmshishangtonglan's btn3Click handler checks that mmo1 holds output. It then calls core::handToConverter with app::window("Tfrmtonglan3") plus the edition from cbb1, width 1920, height 600 and the mmo1 text. The file includes app/windows.h only for that lookup. The bare QINGWU_WINDOW(Tfrmshishangtonglan) says nothing about where the window shows up. Every generator carries the same string lookup, and the menu layout probably sits somewhere central. Adding one window means editing two places.

I'm giving handToConverter the payload only and letting it find the converter itself. That means this file drops app/windows.h and pulls in core/registry.h. I'm also passing registration metadata to QINGWU_WINDOW: order 270, a core::Tile on page ts7 at row 1, column 2 with image img16 and caption 时尚分类海报, and a wide ShopPreview. Unlike some sibling windows, I give no output field. Whether the preview default still finds mmo1 needs a look. The same edit goes across the other carousel generators. A test should check that the registry lists this window at order 270 on ts7 with that tile. It should also check that btn3 still delivers the edition, 1920, 600 and the code to the converter.